When the editor is installed in a system folder such as /usr/bin, it tries to keep oxel.ini beside its program, where the user cannot write, so settings are never saved. Installed, it should keep them in the user's config folder instead. Portable use should behave as before.

Today SettingsPathFor only swaps the program path's extension for ".ini", so "/usr/bin/oxel" gives "/usr/bin/oxel.ini". That file is unwritable for an ordinary user. I want the same decision the installer side makes with RunsInstalled on the program folder. When it is installed, the file goes under XdgConfigHome(env) plus "oxel/", keeping the same file name. Otherwise it stays beside the program. I pass the environment as a parameter that defaults to ProcessEnvironment(). That way the path can be computed without touching the real HOME, and existing callers don't change.

The folder under the config home probably doesn't exist on first run, so SaveSettings has to create the ini's folder before it writes. It should skip that when the folder part is empty. The test should pin the installed case: with only HOME set to /home/ann, "/usr/bin/oxel" maps to /home/ann/.config/oxel/oxel.ini. That depends on XdgConfigHome falling back to HOME/.config and on RunsInstalled treating /usr/bin as installed. The existing portable expectations should keep passing.